While a package downloads, the window shows only part-count bars. It cannot say how many bytes are done, how fast the download goes or how long is left. Users want a byte total for the package when a download starts so the window can show these figures. The total should be as exact as the files already on disk allow.

Today OnDownload joins any finished worker, publishes the m_pWorker marker and starts the thread. Nothing computes the package's size in bytes. The index gives the number of parts and a uniform m_partSize, but the last part is usually shorter, and its real length is known only once that file exists. I want to work out the total once, before the worker starts, and store it in an atomic m_nPackageBytes. The window can then read it without touching files on the UI thread. Rereading it on every tick would cost a stat per second, and the sizes do not change while the worker runs.

PackageBytes returns 0 for an empty index. Otherwise it counts every part but the last at m_partSize. The last part uses its real size only when it is marked done (m_done nonzero), StatOwnEntry on m_versionFolder succeeds, and the entry is a regular file. In every other case it counts as a whole part, which slightly overstates the total. The window derives the last part's bytes from this total. Tests should pin down the empty index, a done last part that is smaller than m_partSize, a last part that is missing or not done, and a last part that is a directory.